The control bar's gripper buttons give no reliable hover help. When a bar is docked, pointing at its close or expand button should show a tooltip: "Hide docked window" for close, and "Expand docked window" for expand. Once the bar is expanded, the expand button should say "Contract docked window". A floating bar has no gripper, so it should offer no button tips at all. These tips should also be covered by a test that goes through the application's normal message handling, so a regression is caught before users notice that the buttons have no explanation.

Right now the control bar tests build their own frame in `SetUp`: a plain `CFrameWnd` with docking enabled, plus their own `TestScreen` and `CWinApp`. They tear all of it down again in `TearDown`. The dock bar tests repeat almost the same setup. The existing tests cover the gripper strip's geometry, its close and expand squares, child layout and context commands. Nothing checks what the user sees when hovering those squares. There is also a picture test that docks a bar on every side, floats two more, and compares the saved PNG byte for byte against a golden file.

I want a test that proves the tips actually appear, not just that a hit-test returns a number. The bars' tools are looked up during the application's pre-translation. So the test has to run messages the way the app loop does: `PreTranslateMessage` first, then translate and dispatch. Plain pumping would skip that step. After the hover, the test advances the screen clock by a second to get past the tooltip delay. It then finds the tooltip window, checks that it is visible, and asks it for the text of the given tool on the bar's window with `TTM_GETTEXT`. Reading the text back this way checks the whole path from hover to shown tip.

The expand button only matters when there is something to expand against. So the test docks a second bar into the same row through the bar's `SECDockBar`, and asserts `IsExpandButtonEnabled` before hovering. That means the fixture needs a frame whose dock bars are the toolkit's own. I'm moving frame creation into a shared docking-frame fixture that both the control bar and dock bar suites derive from. The dock bar suite opts out of the ready-made dock sides because it builds its own. Under that fixture, a lone bar docked at the top sits in a share row and takes the row's length. The old exact `CSize(200, 60)` expectation would then be wrong, so I only pin the height of 60.

There are several edge cases. The first bar gets `CBRS_TOOLTIPS` added after docking, and the second is created with it; without that style no tips are expected. After clicking expand and re-laying out, the pointer has to leave and come back. I move it to a point elsewhere on the frame before hovering the button again, so the tooltip control notices a new tool instead of keeping the old text. Then the test checks that the text has switched to the contract wording. For the floating case I call `OnToolHitTest` directly at the close button's centre and expect -1. That is enough there, since nothing should be shown.

I'm dropping the golden picture test. A byte-exact PNG comparison breaks on any rendering or layout change. It also carried a comment saying the frame's default floating style was being corrected elsewhere, so its pixels were provisional. The shared fixture changes layout too, which would probably make the golden stale anyway. Along with it go the filesystem and stream includes it needed. The tooltip helpers need `<chrono>`, the tooltip control header, the input injection header, and the frame and dock bar headers.

The new test should pin down three things. Each docked gripper button shows its own tip text. The expand tip follows the bar's expanded state, confirmed by `IsBarExpanded`. A floating bar answers no tool at its close button.